Button panels are drawn through a cache of our own that sits beside Fusion's. It bakes the parent's window colour into each panel and keeps pixmaps that Fusion also draws. Buttons with the same colours should reuse Fusion's own panels. That keeps a screen's first frame fast, and each button should still look exactly as Fusion would draw it on whatever screen it stands on.

Today `ButtonWidget::panel` builds a `QPixmapCache` key from size, zoom percent, device pixel ratio, state, features, the button colour and `colourBeneath`. That last one is the parent's Window colour, or the button's own if it has no parent. The method fills a pixmap with that colour, scales it to the zoom and asks Fusion to draw into it. We need this only because Fusion caches its panel under the palette's identity, and every button carries its own palette object, so Fusion never shares a panel between buttons. Our workaround duplicates pixmaps Fusion makes anyway. It also hard-codes the assumption that buttons stand directly on the screen, which is how a corner colour gets into the key.

I'd rather fix the identity problem where it starts. `panelOption` will hand Fusion one shared `QPalette` for every palette with the same colours across all groups and roles. That shared palette must keep the caller's current colour group, so active and inactive panels stay distinct. With that in place, `panel` and `colourBeneath` go away from both the header and the source, and the `readyActivePanel` comment should now say it readies Fusion's cache. The paint path probably needs a look, so that it calls the style directly. The test should pin down that a grey button on a blue screen still matches Fusion's own rendering once panels are shared with the same button on a black screen.